The form layer describes every settings control with a "spec" type, and the dialogs and pages that hold those controls are "specs" too. The name reads as though it were a document or a test fixture, when these are plain declarations of what each control is and where it lives in the radio image. I want the whole form layer, the dialog catalogue and the tests to use one "declaration" vocabulary instead. Nothing a user sees should change: every dialog must load, store, spin, filter typed text and print `dpmrtool get` output exactly as it does now.

Every public entry point in this file takes a `const FieldSpec&`: `ListItemsFor`, `LoadField`, `StoreField`, `CommitText`, `CommitsAfterLoad`, `CommitsBeforeStore`, `SpinText`, `TypedChar`, `TypedText` and `ShownText`. So do the helpers in the anonymous namespace: `LoadNumber`, `StoreNumber`, `AlphabetOf`, `Uppercases`, `LoadDigits`, `StoreDigits` and `StoreHex`. They only read the field's `kind`, its `at` location, its `limit`, and its `number`, `string` and `list` rules. Nothing about the type's meaning is tied to the word "spec". The name is the only thing that is off.

The field type is being renamed to `FieldDecl`. In the same pass the containers become `DialogDecl` and `PageDecl`, and each dialog's accessor follows, so `ScanInfoDialogSpec()` becomes `ScanInfoDialogDecl()` and so on. That way the catalogue, the pages and the fields share one vocabulary. I could put a `using FieldSpec = FieldDecl;` alias in the new header and move callers over gradually, and the header rename seems to invite that. I'd rather not. Two names for one type would linger and make the code harder to search. The uses are mechanical and confined to the form layer, the dialog files and their tests, so one sweep is cheap.

In this file the change is purely in signatures. No function body needs to change, because every member access (`f.number`, `f.string.alphabet`, `f.list.source`, `f.HasSpin()`, and so on) keeps its name. The behaviour stays exactly as it is. `StoreHex` still falls back to `emptyStores` for empty text. `TypedText` still stops at `f.limit` when it is nonzero. `SpinText` still returns nothing when there is no spin or the step is zero. `CommitText` still handles seven-digit identities only for digit fields with `sevenDigits` set.

The declaring header has to switch its include to `form/FieldDecl.h` and update all its prototypes in step, or the definitions here won't match. The dialog registry's `AllDialogs` and `AllFields` must move to `DialogDecl` and `PageDecl`, and the per-dialog headers and sources need the same treatment. While I'm in the registry, it gets a small helper that resolves a full key and returns the control's shown text. Today a caller like `dpmrtool get` probably has to do that itself: fill list items, load, then call `ShownText`. The registry therefore needs this file's header included, and I'll keep its includes sorted. Whatever else still says `FieldSpec`, `DialogSpec` or `PageSpec` needs a search before I'm done; any builder helpers that construct fields are probably among them.

The risky spots are not semantic. One is a stale forward declaration or a second include of the old header that still compiles in one translation unit but not another. The other is a test helper that builds a field by value under the old name. The compiler will catch most of these. A repository-wide search for the old names is the real check that the sweep is complete.

For tests, the existing field-kind tests should pass with only their type names updated. That includes the list fallbacks and codes, bit fields keeping neighbouring bits, commits and spins, and edits loading and storing, and it is the evidence that behaviour is untouched. I'd add a test for the registry helper. It should check that an unknown key yields nothing, and that a known list key and a known edit key give the same text as filling items, loading and calling `ShownText` by hand.